The test that keeps a linked live database a link only covers an in-place update that runs to the end. It says nothing about an in-place update that is killed partway. We need that covered, because a crash mid-update is when the link is most likely to be swapped for a plain file, or a backup lost. After a kill before a step, or after the compacted copy is written, a rerun must finish cleanly. The live file must stay a link to the shared file, and that file must pass integrity. The backups in the shared folder must be predictable and keep the pristine bytes.

The test loops over cases, each with a name, a copy-over flag and an optional `killAt` stage. For the copy-over path it already kills the run at `Stage::Checked` and `Stage::Settled`, then reruns `modUpdate::UpdateDatabase`. The in-place path has only the uninterrupted case. After the run it checks that the live path is still a symlink and lists what is left in the shared folder, ignoring `.lck` files and `office.mdb.s-` scratch files. It runs sqlite3's integrity check on the shared file and compares backup contents. I want two in-place kills covered: one at `Stage::Step` and one at `Stage::Compacted`.

The two kills leave different states, so the rerun expectations differ. If the run dies after its steps, with the compacted copy written, the database is already at the current version. The rerun should say "The database is up to date." and return `Outcome::UpToDate` instead of `Outcome::Updated`. I'll compute an `upToDate` flag from the case rather than hard-code a second assertion path. In place there is no question box to answer, so only the message box is expected.

The `Stage::Step` kill is trickier about backups. By then the first run has already backed up the pristine file. The rerun backs up again under the same fixed run time, so the first run's backup should survive as `office-20260302-100000-2.bak` next to the existing `office-20260302-100000.bak`. Its bytes must equal `pristineBytes`. That is what I'd expect from the naming; if the driver instead overwrites the older backup or writes it beside the link rather than into the shared folder, the driver needs a look rather than the test.

For `Stage::Compacted` the listing should match the uninterrupted in-place case: the dated backup, `office.bak` and `office.mdb`. Any leftover compacted copy probably falls under the `office.mdb.s-` filter, which I should confirm. I'll build the expected list step by step: start from the copy-over list, replace it for in-place, then prepend the `-2` backup for the step kill. That is clearer than stretching the existing ternary.

I'll also compare the joined file names as std::string instead of comparing QStringLists directly. On failure, gtest then prints the actual names, which matters when a stray backup or temp file appears. The test should pin down four things. The link survives both kills, and the shared file passes integrity. The rerun reports the right outcome and message. The extra backup exists only for the step kill and holds the pristine bytes.